The same group of debug-view items lives in three separate places: Client_Debug_View, Field_Recog_Interface and SServer_Client. These items are a target teammate, a target point, a message and a list of lines. Each place keeps its own set flags, values and line vector, and each repeats the same setter and clear logic. The per-cycle hand-off from the client to the debug view copies them field by field. Keep one shared definition of this state so the three cannot drift apart. Leave the debug-view output unchanged.

Right now Client_Debug_View stores target_teammate_set and target_teammate_number, target_point_set and target_point_value, message_set and message_text, and debug_lines. Its four setters are defined out of line. write() reads those members to emit "(target-teammate …)", "(target-point …)", "(message \"…\")" and "(line …)". Field_Recog_Interface holds the same fields, and its step() resets each flag and clears the lines one by one. SServer_Client also holds them, with pending_lines in place of debug_lines, and send_debug_view() copies each set field into the view. The Debug_View_Line struct is declared in the field_recog interface header. I'll move that struct and the whole group into one Debug_Items type in field_recog/debug_items.h. It gets set/has/get accessors, clear(), lines(), and hand_to(), which forwards only the items that are set to another Debug_Items. Each of the three classes then holds a single Debug_Items. Its public setters and getters just forward, so callers don't change.

In this file I drop the out-of-line setter definitions. write() reads through items.has_*() and items.*() instead, keeping the same output text and order. Client_Debug_View needs a mutable debug_items() accessor so SServer_Client can hand its pending items straight in. The interface gets a const one. Tests should check three things. Unset items produce no output. A target teammate of -1 or an empty message is still written when set. clear() resets every flag and the lines. hand_to() passes on only what is set and appends lines rather than replacing them, the way the old add_line loop did.